When another client completes one occurrence of a repeating task in a shared calendar object, the series here does not always move on. If the client only marks the occurrence done, or carries the series on to a day before the one it completed, the task keeps its old due date and the completion is effectively lost. The series should instead move to the next date its rule gives after the one done. Separately, writing a task's series should be able to report which properties it rewrote or removed, not just whether anything changed.

Today MovedOn walks the occurrences other clients added to a series' object and skips every one that is completed or cancelled. Among the rest it takes the open occurrence with the latest recurrence day that falls after the master's start. It then copies that occurrence's DUE, DTSTART and DURATION onto a clone of the master. If there is no such open occurrence it returns nullptr and the series stays where it is. That covers the case where a client marks one occurrence done and adds a THISANDFUTURE occurrence for the next week.

It misses two patterns. In the first, a client only marks the occurrence COMPLETED and adds nothing open, so nothing moves. In the second, the series here was done ahead of time: the master stands at 2025-03-24, the 24th is completed, and a client that counts from the moment of completion carries it on to 2025-03-17. That open occurrence is not after the start, so it is ignored and the series stays on the 24th. In both cases the completion is lost, because the completed occurrences are never looked at.

So I track the latest completed day as well, but only when it is on or after the master's start. I still drop cancelled occurrences and ones without a valid day. An open occurrence still wins, but only when its day is later than that done day. Otherwise, when there is a done day and the master has an RRULE, the series moves on by its own rule. The rule runs from the master's due day, or from its start when there is no DUE. I ask Recurrence::DatesAfter for the first date after the later of the due day and the done day. The move is a shift of the master's DUE and DTSTART by the whole days between the due day and that date, using icaltime_adjust, so times of day stay as they are. DURATION is relative and stays untouched. I considered copying from the open occurrence as before, but in the backwards case there is none worth copying, and the rule is the only source of the right day. If the rule yields nothing, I return nullptr.

For edge cases, a completion dated before the series' start must not count, since the series is already past it. Without a valid start, completions are ignored. The header comment on MovedOn describes only the open-occurrence case and probably needs widening to mention moving on by the rule.

WriteSeries currently returns a single flag. I give it an optional list that receives RRULE when the rule was rewritten or removed, and the repeat-from property name when that changed. The list defaults to nullptr, so existing callers keep working. The RRULE flag now lives in its own variable, so I can name it before the repeat-from step. When that step changes something, the function reports its name and returns true directly. Callers that want to know which properties were touched, probably to handle them apart from the others, still need a look to pass the list.

The other-clients test should become data-driven with four rows. "Done and carried on" (0310 done, 0317 open) expects 2025-03-17. "Only the one done" on 0310 expects 2025-03-17. "Carried on to a day before the one done" (master 0324, 0324 done, 0317 open) expects 2025-03-31. "An occurrence done before the series stands" (0303 done, master 0310) expects 2025-03-10. The test should also check that these occurrences are not read as tasks and are dropped on the next write.